The remote control currently accepts an add-URL request whose extensions value holds only separators, such as commas, plus signs or spaces. A job like that has nothing it could ever save, so the request should be refused up front, like other malformed forms. There is also no end-to-end test of a user logging in through a browser, submitting a job, and getting the file saved.

HandleAddUrl marks the request invalid only when the extensions parameter is missing entirely. A value like ",+ " passes that check and becomes a job whose extension list splits down to nothing, so the job is queued but saves nothing. I want to use common::SplitList with the same separators, ",+ ", and reject the request when the list comes out empty. A check on the raw string being non-empty would not work, because the whole point is that it is non-empty yet carries no extension. In the existing AddUrlFormsAreCheckedBeforeAnythingIsQueued table, the new form should carry a valid urlstr so that only the extensions value explains the rejection. Encoding the plus as %2B next to a literal "+", which the form decoding probably turns into a space, covers more than one separator.

For the browser test, a Python script drives a login and a submission against a RemoteProgram on its port, with screenshots going to a directory. The test checks that the script exits with 0, that its output contains "after submitting: Job queued", and that e1.jpg arrives under the output directory for the host with the right contents. The last downloads can still be running when the server loop ends, so RunProgram has to wait for all downloads once the remote object is reset. Otherwise the last jobs could be dropped before FinishRun.